When someone pastes a very long line into the search box, the results-panel caption repeats the whole text. The header label then gets very slow to lay out. The caption should be cut at the same limit as long breadcrumb trails and end with an ellipsis. The cut must never fall inside a multi-byte character.

Right now searchCaption wraps the search text in "Search > '…']" at whatever length it arrives. A line of tens of thousands of characters costs the label about a tenth of a second at every layout, and the header can only show a small part of it anyway. The breadcrumb is already capped at kMaxBreadcrumbBytes and ends with an ellipsis. I'll give the caption the same rule, using Text::beginning to cut the search text at that byte count so the cut lands before a character, never inside one. I'll reuse the existing limit rather than add a second constant, and update the header comment to say so.

The tests should pin the edges. Text of exactly the limit stays whole with no ellipsis. A 65535-comma line is cut to the limit with "\u2026" before the closing "']". Text of limit−1 ASCII bytes followed by a two-byte "é" would end one byte past the limit, so it must drop the "é" whole and add the ellipsis.